SameUnits, the UTF-16 text equality check, compares one code unit per loop iteration. For texts longer than a handful of units this is slower than it needs to be. It should compare several units per step while still avoiding a memcmp call for short texts.

Today SameUnits returns false on a size mismatch, then walks both views one char16_t at a time. The comment explains why memcmp is avoided: most compared texts are only a few units long, and the call would cost more than the comparison. That reasoning still holds for short inputs, but longer ones pay one compare and one branch per unit. Instead of switching to memcmp, I keep the inline loop and add a pass that reads four units at a time as a uint64_t. I load each word with std::memcpy, which avoids unaligned-access and aliasing trouble because the views' data pointers carry no alignment guarantee. A scalar loop then finishes the remaining zero to three units.

The bound i + kUnitsPerWord <= a.size() means a text shorter than four units never touches the word loop, and the sizes are already known to be equal, so reads from b stay in bounds. Empty views need care with memcpy. Because the word loop never runs for them, no memcpy happens on an empty view. The file probably needs <cstring> and <cstdint> if they are not already included; that still needs a look. Tests should cover lengths 0 through 9, with mismatches in the first word, in a later word, and in the tail. They should also use unaligned substrings.